Crash reports currently lose their user info whenever the scope carries a date. The boot and start times in the contexts cannot be written as JSON, so the whole user info is dropped with an error logged. The user info should still reach crash reports, with those dates in a JSON-ready form.

Right now DuviduCrash::setUserInfo wraps the userInfo object in a Value and hands it straight to DuviduSerialization::dataWithJSONObject. If that returns nothing, it logs "Could not serialize the user info for crash reports." and returns. The scope's contexts hold dates such as boot and start times, and JSON has no place for those values, so one date is enough to discard everything the crash reporter would have attached.

duvidu_sanitize already exists, and DuviduUser::serialize uses it to make "data" JSON-ready, so I'll run userInfo through it before serializing instead of stripping dates by hand here. I'm probably keeping the error path, since other unserializable values could still reach it. I'll leave a comment saying why sanitizing is needed. A test should set user info whose contexts include a date and check that the JSON is produced and the date shows up in sanitized form rather than the call bailing out.